The virtual EPROM is too forgiving and too coarse about timing. A pulse during which the address or data moves is thrown away whole, even when both parts were each long enough to program on a real part. A pulse on a bus nobody drives is also thrown away. Setup and hold times of Vpp, OE and data around a pulse are never checked, so a programmer that violates them looks fine. Overvoltage is judged against one rating for the whole chip. I want the chip to act like the datasheet, to record every setup or hold time a counted pulse breaks, and to take per-pin ratings and card-caused stress into account.

Today `pins_changed` does three things in one pass. It damages the chip when any changed pin goes above the single `model_.rating_mv`. It picks a mode from `model_.mode_at(vcc)`. It tracks one `Pulse` with a `spoiled` flag. Any move of address or data, an undriven bus, or a change of mode marks the pulse spoiled. `end_pulse` then programs only an unspoiled pulse that reached `modes[mode].min_pulse_ns`. So a pulse whose data changes midway programs nothing, even if both halves were long enough. Nothing records how close Vpp, OE or data moved to the pulse edges.

I'm changing what a pulse is. It lasts only while address, data, Vcc and Vpp all stay the same and programming holds. A change to any of them ends the pulse, and a new one starts at once if programming still holds. To decide whether a pulse counts, I check its recorded Vcc and Vpp against each of `model_.program_modes()` and use the shortest allowed pulse of any mode they fall in. That replaces the single mode index, because a mode is now a pair of Vcc and Vpp ranges. A separate `can_program` check gates programming the same way. "Powered" becomes: the read Vcc holds, or any program mode's Vcc holds. Verify-by-OE still checks `model_.vpp`.

For timing, I record when Vpp, OE and data last moved. Data counts as moved only when its value or its driven state actually changes, not on any change of a data pin's code. At pulse start, any setup shorter than `kSetupHoldNs` is held in the pulse, at most three of them. Only when the pulse counts at `end_pulse` do I move these into `notes_`. After a counted pulse I open a hold window. A later move of Vpp, OE or data before `kSetupHoldNs` has passed is noted with the measured time. The first change after the window runs out closes it. Any of Vpp, OE or data that moves in the very access that ends the pulse gets a hold of zero. OE is skipped when it shares a pin with Vpp, so one edge isn't reported twice. Data setup matters only when the bus is driven. A floating bus is noted as `FloatingData`, using the pulse width as its measured value and zero as its minimum, and the cell is programmed with 0xFF, which changes nothing. Data notes name `pins_.data[0]` as their pin.

Damage leaves `pins_changed` entirely. The card now knows each pin's rating through `pin_rating_mv` and `vcc_pin`, and calls `over_rating`. When it flags card stress, that only bumps `stress_count_`; otherwise the chip is damaged for good. Either way `revision_` goes up so keepers see the change. A pulse under way when the chip is damaged still counts and notes its times, but it stops before `program`.

Other code has to follow: the header (the `Pulse` fields, the new members, `pulse_notes`), the `SocketDevice` interface, and the card's `plug` and `update_sockets`, which now work out ratings pin by pin. The `vpp_rating_mv` override goes away. Other devices and callers of `mode_at` probably need a look too.

The old spoiled-pulse test goes. In its place goes a table of cases on a 27256. With every time met there are no notes and the byte is 0x0F. Vpp or OE coming 1 us before the pulse notes a setup of 1000 ns. Data 1 us late, or released or Vpp dropped 1 us after the pulse, notes the matching rule. Data moving midway gives two 100 us pulses, notes DataHold 0 and DataSetup 0, and programs 0x00. Two 60 us halves give no notes and 0xFF. A floating bus is noted and programs nothing.